Changing measurement units in Preferences only flips a flag on the print setup. The stored numbers keep their values, so 1 cm of margin suddenly reads as 0.10 in and the printed layout changes size. After a unit switch, every print length should keep its physical size, shown in the new unit.

Right now the window writes `unitsInch` straight into the stored `PageSetup`. Both the preferences handler and the constructor do this. Lengths are integers in 1/10 mm or 1/1000 inch, so an unconverted value changes meaning by a factor of about four. Only the paper size is re-measured, through `refreshPaperUnits`, and the clamp catches the new unit later. I'll give `PrintSite` one entry point that converts print width, height, the four margins and overlap before changing the flag. It then re-measures the paper and re-clamps through `setPrintRange`. That is better than patching each caller, because the conversion belongs next to the data. If the unit is already the requested one, it returns early so nothing drifts.

Rounding is the subtle part. I round each length to the step the new unit displays: 0.01 cm is 1 and 0.01 in is 10. That way the text shown matches the value stored, and a round trip in→cm→in lands within one step. Both callers switch to the new call, and the header comments need updating. Tests should pin down exact converted values (7990 in-thousandths becomes 2029, shown as "20.29cm"), the round-trip tolerance, clamping in the new unit, and the preferences flow showing 1 cm as "0.39in".